Adding a cover picture costs an extra encoder run before every encode. For MP3, M4A and FLAC that run is not needed, and getting to the exact frame position can take longer than converting the whole sound. A black frame can also end up as the cover. The cover should come from the encode's own run where the format allows it. It should be a key frame at or near the chosen position, skipping a black one.

Today the request comment describes up to three encoder runs: the cover frame, the loudness measure and the encode. runSteps extracts the cover JPEG into a scratch folder whenever cover is not None. For AttachedPicture that JPEG is passed to the encode as a second input. Only VorbisComment really needs the picture as a file beforehand, because its METADATA_BLOCK_PICTURE text is built from the JPEG bytes. So for MP3, M4A and FLAC I want the encode to take the frame itself: a seek to key frames only, then a filter chain that scales, checks luma entropy to skip black or flat frames, and stops after the first frame that passes.

The header has to say this. The run comment now describes one run for the encode, with the measure and the Ogg-only cover frame before it. The Cover enum comments gain "taken in the encode's run" versus "taken before". The coverAtMs comment explains that the key frame at or before the position is taken, or a later one when that frame is black. encodeArguments gets a frame flag, and commandLineText passes it so the shown command is true. The cover retry also needs a look, because a video stream that cannot be decoded could fail the whole run. Tests should pin down the arguments when the flag is set.